When a section is printed, every page of its layout becomes a printed music page, even when the last systems are empty. A tab that ends with one or more blank systems therefore prints trailing pages of empty staves after the music. Printing should stop at the page holding the last system with content. A section that has only empty staves should still print all of them, because people print those as blank tablature paper. Separately, the title page's document texts need to be drawn at chosen offsets and wrapped, the way headings already are.

Today `BuildSectionPrintPages` adds one music page for every page up to `section.PageCount()`. Each page gets its slot count from `SlotsOfPage` and its first system from `FirstSystemOfPage`. Nothing looks at whether the systems hold anything. The page count comes from layout alone, so blank systems left at the end of a section, whether null entries or systems whose `IsBlank()` is true, can push one or more extra pages into the print sequence.

I'll add a count of printed systems. It walks back from the end of `section.systems` past entries that are null or blank and keeps everything before them. If that leaves nothing, meaning the whole section is empty staves, it returns the full system count, so blank paper still prints. A printed page count then takes `PageOfSystem(count - 1) + 1`, capped by `PageCount()`. When the count is zero (a section with no systems at all) it falls back to `PageCount()` as before. The loop in `BuildSectionPrintPages` iterates up to this bound instead. I'm trimming only the tail. Blank systems between systems with content are deliberate spacing and stay. On the last printed page, `SlotsOfPage` still counts that page's systems as it does now, so any blank systems after the last one with content on that same page probably still print there. That seems acceptable. I should check that `PageOfSystem` agrees with `FirstSystemOfPage` for the last index, and that the preface pages and any page totals derived from the sequence don't assume `PageCount()` elsewhere.

Separately, the title page needs to place document texts at computed offsets, wrap them, and union their drawn rectangles so the formatted title can sit below them. `DrawTextAtOffsets` lives in this file's anonymous namespace and returns nothing. Rather than copy it, I'll move it to the shared text-drawing code and have it return the rectangle `DrawAt` produces. Headings here call it the same way and can ignore the result. The device-to-offset conversion in `ToOffset` is also useful there, so it becomes a shared `DeviceToTextOffset`, and `ToOffset` just forwards to it.

The shared version runs the zoom through `SaneZoom`. Callers here get their zoom from `DrawZoom`, which already sanitizes it, so behaviour in this file should not change. The printing branch still scales by the recorded screen DPI over the device's logical pixels.

Tests should check the following:
- A section whose last systems are blank and spill onto an extra layout page yields one fewer music page.
- A section of only blank systems keeps all its pages.
- An empty section keeps `PageCount()`.
- A blank system in the middle does not shorten anything.
- A null trailing system counts as blank.
- `ToOffset` gives the same values as before for screen and printer contexts.
- Headings still draw at the same place through the moved helper.